The test suite carries redundant weight: spot checks that repeat what a loop already asserts, a custom printer for class table rows that is probably no longer needed, and a helper that copies each row it builds. Trim these so the tests stay lean without losing coverage.

In `IndexKeepsTheLowSixteenBitsOfTheRowNumber`, the loop already asserts for every record that `Index` equals `static_cast<unsigned short>(i + 1)`. That makes the three trailing `EXPECT_EQ`s on rows 65534, 65535 and 65536 repeat what the loop checks, as long as its bound reaches past 65536. I need to confirm the loop bound so the wrap to 0 and 1 is still exercised, since that wrap is what the test name promises. The `PrintTo` overload for `ClassInfo` only affects how gtest prints values, probably for parameterised test names. If nothing prints a `ClassInfo` any more, it is dead code. If something still does, gtest falls back to a byte dump, which still compiles but reads worse, so I should check for remaining `TEST_P` uses first.

In `cellsOf`, each row is built in a local `Cells` and then copied into `rows`. Building it in place through `emplace_back` avoids the copy. The reference stays valid because `rows` is not touched while the inner loop fills it. The output should be identical, so the existing tests that compare cells already cover this.